After a zone change is done, undone or redone, the map views and the crash-recovery keeper can learn which records were touched, but not which of them are still in the zone. The map needs that to look again at the right rooms only, without reaching records that are deleted or not yet made.

Today ZoneChange offers forEachRoom, a callback visit over every record the change wrote, plus those its NodeLinked, NodeUnlinked or NodeRenumbered steps touched. The visit can hit the same record more than once and says nothing about whether that record is in the zone now. The recovery snapshotter copes, since it only drops kept texts and restarts its assembly. A map view that wants to redraw just those rooms cannot tell which ones it may look at. I want a value instead: touchedRooms() returning a TouchedRooms with inZone and outOfZone lists. Each list is deduplicated and null is skipped. The in/out split depends on whether the change stands done or undone, so the result is taken at that moment. A value can also be carried by a signal without holding the change itself.

A value replaces the std::function callback, so <functional> goes and <vector> comes in. The concrete change splits rooms using its gone and new node lists. The snapshotter gains roomsTouched, which visits both lists. EditHistory's zoneChanged then carries TouchedRooms, which means RecoveryKeeper and the recovery test have to follow. A test should pin down that each record appears once, and that a deleted room counts as out of the zone after do and in it after undo.